Since pictures now live in each working directory's own images folder, a working directory opened with this version shows none of the pictures that earlier versions kept in the shared per-machine folder. Its travels' pictures should be carried over into its own folder once, with the user told what was copied and what failed.

Today CMainFrame::buildPanes and refresh only call store.Refresh() and report a failed outcome through the prompter. The app makes the images folder right after the frame is shown, in startUp. Nothing ever looks at the old per-machine folder, so upgrading users lose sight of their pictures. The copying belongs in the store and the app (CopyLegacyPictures, adoptLegacyPictures on CVoyantaApp). The frame only needs a thin helper that runs after every Refresh, in both buildPanes and refresh. It shows the copied message in the status bar and sends any failure message to the prompter, so a partial copy still lets the window come up.

The app makes the images folder after trying the copy, even when nothing was copied. That way the legacy folder is consulted only once per working directory. Only the working directory's own travels are taken. Links and unreadable entries are reported as failures and not copied. The CLI does the same on stderr. Tests should pin down a single copy, foreign travels skipped, failure texts naming the legacy paths, and the legacy folder left untouched.